Shutting down the application misbehaves when its thread's curl session is destroyed. That session is torn down together with the application object, after the event loop and its dispatcher are already gone. Removing curl handles at that point makes curl call back into the session to re-arm its timer and drop sockets, and the timer cannot be started any more. Session destruction should finish cleanly whenever it happens, including during application teardown.

Today the Session destructor walks m_warmUps and m_active and calls multi_remove_handle on each easy handle while the multi handle is still wired to our socket and timer callbacks. Taking a handle out makes curl call CURLMOPT_TIMERFUNCTION to re-arm its timeout and CURLMOPT_SOCKETFUNCTION to drop the handle's sockets. For a session on a worker thread that is harmless. The application thread's session, though, dies with the application object after the event loop and dispatcher are destroyed, so those callbacks try to start a timer and touch socket notifiers that can no longer work.

I could add a guard to each callback that checks whether the loop still exists, but nothing is being followed any more by then, so there is nothing for the callbacks to do. It is simpler to clear both callbacks on m_multi with multi_setopt before any handle is removed. The null values must be cast to curl_socket_callback and curl_multi_timer_callback so the varargs call passes the correct pointer type. The order matters: the callbacks have to be cleared before the removal loops run. A test should destroy a session that still has warm-up and active transfers after its event loop is gone, and check that teardown completes without any timer being started.